When a read from the device stops partway, the window only says the values were not read from this device. It does not warn that the radio module may still be in command mode, although a write that runs to its end does give that warning. Reads should warn the same way. Writes should give this hint only when it fits what actually happened, so the user knows when the module may need putting back into data mode.

Right now finishWrite adds "радиомодуль может остаться в режиме команд" to the summary whenever commandModeOpen is set, whatever the Outcome. finishRead never mentions it. When a read does not complete, it only clears the marks, sets the portNote text and resets the progress bar. So an interrupted read can leave the module in command mode without a word. Meanwhile a write that stopped early gets this note stuck onto whatever its own branch reports. I am tying the write note to Outcome::Done, because that is the case the comment describes: a write that ran to its end past an unanswered "ATO". Whether the failure branches already say enough, or should get their own wording, still needs a look. The Done result is unchanged: Checked still requires no skipped registers and commandModeOpen cleared.

For the read, I append the same phrase to the portNote text when commandModeOpen is still set. I leave it out when lastRequest is proto::dataModeFrame(), meaning the request in flight was the "ATO" itself, so it is only the "ATO" being sent again rather than having failed. The condition is easy to invert, so a test should cover three cases. An incomplete read with command mode open and a register request pending should show the suffix. The same read with the data-mode frame pending should not. A complete read should not be affected at all.